When New or Open fails partway, for example because the picture is too large for memory, the requested size is invalid, or the new view window cannot be created, the editor should be left exactly as it was. Today such a failure can leave the old document half replaced. The file name, picture, view size, modified flag, undo step, caption and command states should all stay untouched. The user should also get the program's own Japanese message for "out of memory" or "invalid parameter". Errors the program raises itself should keep their own text.

Right now `Editor::LoadPicture` starts changing state before it does the work that can fail. It resets the scroll, clears `state.pictureLoaded`, writes the new `viewWidth` and `viewHeight`, and moves the new picture into `document`. Only after that does it allocate the display bitmap and call `host_.ShowNewView`. If that allocation throws (a picture past the pixel cap, or a negative size), or if the host cannot create the window, the old document is already gone and `pictureLoaded` is false. The user is left with nothing sensible on screen.

I'll put everything that can fail first in `LoadPicture`. That means working out the truncated width and height, building the fresh display bitmap, and calling `ShowNewView` before any member is touched. Only then do I commit the state and move the fresh bitmap into `display`. I could instead catch the exception and roll back. But that would mean saving and restoring scroll, sizes, document, display and flags, which is easy to get wrong. Ordering the work means there is nothing to undo.

One side effect needs care. `ShowNewView` now runs before `display` belongs to the new view, so the host must not paint the view inside that call. That still needs a check.

A second trap is the spare 200 columns the display width adds to avoid cache aliasing. At the pixel cap those columns alone would make a legal picture fail. So the width helper, exposed as `DisplayBitmapWidth(width, height)`, adds them only while the widened width times the height stays within `kMaxBitmapPixels`. `TakeUndoSnapshot` has the same problem. It should copy into a whole new store before replacing `undo`, so that running out of memory keeps the old snapshot.

The test opens a 4-bit 5-pixel-wide `good.bmp`, writes a 9x4 24-bit `second.bmp`, and marks the document modified with undo available. It then runs four cases:
- New at 20000 x 20000, expecting `kTextOutOfMemory`;
- New at -5 x 10, expecting `kTextInvalidParameter`;
- New at 8 x 8 with `host.newViewFails`, expecting out of memory;
- opening `second.bmp` with the window failing, also expecting out of memory.

After each case it checks that:
- the file name, format, width, `viewWidth` and display height are unchanged;
- `pictureLoaded`, `modified` and `undo.available` are still true;
- the captions, `commandStateUpdates` and `newViews` counts have not moved.

It also checks that `FailureText` passes an `EGeneral` message through unchanged. Finally it clears `modified`, probably so teardown does not prompt.